The Karatsuba middle step still makes several separate passes of h words to fold z0 + z2 and ±t into the result, and this costs time on every multiply. It should fold the three operands in fewer passes, on both the portable and the ADX paths. Both paths must stay in exact agreement with plain word arithmetic, including when the top half is shorter than h words.

Right now karatsuba_middle forms S = H0 + L2, adds L0 and H2 in separate passes, and then adds or subtracts t over 2h words in one more pass. The new kernels add3_vvv and addsub_vvv run x + y ± w in one pass with two carry chains. The middle becomes S + L0 ∓ T0 and S + H2 ∓ T1. Their carries are signed (0 to 2, or -1 to 1), so I need a small add_signed helper that applies either add_vw or sub_vw. H2 has only rn − 3h words, which can be fewer than h. Above those words the upper half is S ∓ T1 alone, so I finish that part with add_vv or sub_vv and move the carry along.

The kernel tests in this file already check add_vv and sub_vv against word arithmetic at short lengths and for each pattern kind. I'll add a check that compares each new kernel with two passes of add_vv then add_vv, or add_vv then sub_vv. The check covers both the returned carry and the stored words. It uses a third pattern w and runs in place, with z aliasing x, because karatsuba_middle writes over its inputs. Odd n matters too, since the portable code finishes a trailing half-limb on its own, and n = 0 must return 0.